The main window of the picture resizer lays out its browsing and option controls, but none of them does anything yet. Only OK and Cancel respond. Clicking a folder in the folder tree lists nothing. Clicking a file shows no preview. Ticking a file does not add it to the selected pictures. The size, quality, image-type and aspect controls are ignored. "Select All", "Clear All Selections" and "Clear List" have no effect. The window should let the user browse folders, preview and tick pictures, and choose output options, as the real program does. Filling the controls at startup must not count as a change the user made.

Today the dialog's message map sends only two commands: BN_CLICKED for IDOK to OnOK, and BN_CLICKED for IDCANCEL to OnCancel. Everything else the dialog creates, such as the folder tree, the file list, the size and quality radios, the percent, width and height edits, the sliders and the image-type button, sends notifications that nobody catches. The window looks complete but is inert. OnInitDialog loads the settings and fills the controls, but it never builds the list of root folders the tree is supposed to show.

The fix is mostly a wiring job in GetMessageMap. I map each notification to a handler: NM_CLICK and NM_DBLCLK on IDC_FOLDERTREE, then NM_CLICK, NM_RCLICK, NM_CUSTOMDRAW and LVN_KEYDOWN on IDC_FILELIST. The posted WM_CHECKBOXCHANGED message gets its own handler, because the list posts it after a tick changes and carries the row in LPARAM. The radio groups, IDC_SIZE_1024 through IDC_SIZE_SCREEN and IDC_QUALITY_25 through IDC_QUALITY_100, and the root-folder command range use onRange, not one entry per id. That keeps the map short and assumes the resource ids in each group are contiguous, which I still need to check in resource.h. The three edits get EN_CHANGE handlers, and the width and height edits share OnChangeDimension. The sliders come through onVScroll and onHScroll rather than as per-control commands. That is how the message map exposes scroll messages, so the handlers have to tell the sliders apart by their source.

The subtle part is startup. Filling the edits, checking radios and setting slider positions in OnInitDialog will fire EN_CHANGE and BN_CLICKED through these new entries. If the handlers treat those as user edits, they will set the settings-changed flag and possibly rewrite sizes, for example OnChangePercent recomputing a width. So I set m_bInitializing to true before CDialog::OnInitDialog and clear it just before returning TRUE. Every handler that changes state must return early while it is set. A per-control blocker would also work, but one flag covering the whole startup is simpler and catches controls added later. The flag has to be cleared on every exit path. OnInitDialog currently has a single return TRUE, so that holds for now.

BuildRootFolders runs after the screen size is known and before the settings load. That way the tree has its roots before anything restores a folder from the settings. The root folders probably depend on what the platform reports, so the order matters if the settings name a current folder.

The preview area becomes a CPreviewPane instead of a plain CStatic, so I include the preview headers here. The application has to register the preview control classes alongside the other controls, or the dialog template cannot create id 1000 as that class. The header gains accessors and helper declarations, and the handlers themselves live in separate source files for browsing and options.

Tests should pin down several things. Control 1000 should now report the class CPreviewPane. After startup, settingsChanged() should be false even though every control was filled. Clicking a folder in the tree should fill the file list. Ticking a row should raise the selected count and add that path to the selected pictures. Choosing a size radio should change sizeChoice() and what ComputeTargetSize returns. A scripted browse through a temporary pictures folder, with one picture previewed and two ticked, would cover the tree, list and checkbox paths from start to end.